The fuzz harness has targets for sounds, Vorbis streams, room files, cursors and more, but nothing drives the Theora video window. Video bytes come straight from game data, so a damaged or odd stream could crash or misbehave inside decoding, frame writing, mask blending or the alpha lookup, and nothing would catch it. I want a "theora" fuzz target that can be picked by that name. It should feed arbitrary bytes to the video window from memory, play a bounded number of frames through both the opaque and the alpha output paths with a mask present, and report any inconsistent results.

The fuzz driver today is a table of named targets in GetFuzzTargets. Each one takes raw bytes and pushes them through one subsystem. RunVorbis already opens a stream from memory and closes it. The video window has no entry at all, so TVideoWindow's open, advance, frame-writing and alpha paths never see hostile input. The window can open from bytes through OpenBytes, which returns an fps, so no file is needed. I add one RunTheora function and register it as "theora".

The writers need a texture to lock, and a real SDL texture would drag a renderer into the harness. I would rather add a small in-memory TTexture subclass that hands out a pixel buffer on Lock. Its size comes from the stream's frame width and picture height, clamped with std::clamp to between 1 and 256 on each side, which is why algorithm is included. The writers are supposed to clip to whatever size the texture reports, so a stream claiming huge dimensions must not make the harness allocate a huge buffer. A mismatch between the stream's size and the texture's size is exactly the kind of thing I want exercised. GetAlphaAt returns a cheap deterministic pattern so mask sampling has varied values to read.

Input bytes pick the mode. The low bit of the last byte chooses alpha mode, so one corpus covers both WriteFrameWithAlpha and WriteFrameOpaque. The same clamped texture type serves as mMask, with mMaskOffsetX set to half the width so the mask covers only part of the picture and the edge case of partial overlap gets hit. mPassLimit is 2 so looping streams stop. The outer loop is capped at 60 steps and also ends when mPlaying drops. Time advances by 0.1 per step and goes back to 0 whenever mRestarted is set, and the flag is then cleared. I still need to confirm that those members are reachable from the harness the way I am using them.

There are two checks. If OpenBytes does not return a positive fps (written as a negated comparison so NaN also counts as a failure), the window must not be playing, and Advance(0) must not report progress. Otherwise an unreadable stream would "still play". After each step, AlphaAt at the bottom-right corner has to stay within 0..255. An empty input works: the last-byte read is guarded by size > 0, and opening should simply fail.

Other than the includes, the pixel class, RunTheora and its registration, nothing else in this file changes. Video objects are probably being built elsewhere in the same effort, so the object tests' list of built kinds may need "video" and related names, but that belongs to those files.